Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some short statements are broken over lines that would fit on one. The result is noisy diffs and formatting churn whenever someone edits nearby. The sources should match the project's formatting style exactly, with no change in behaviour.

In `ColumnType::fromDeclared`, the `BIGINT` branch spreads a single return across two lines even though it fits within the limit the formatter uses. In `storesAsItIs`, the `Kind::Text` and `Kind::Integer` cases each keep a long return on the case label, which pushes them past the column limit. So the file's layout does not match what the formatter produces, and the next edit nearby would pick up unrelated whitespace changes. I am making this a pure reformat. The `BIGINT` check goes onto one line, and the two long cases get their returns on the following line. `Kind::Any` and `Kind::Real` stay on their labels because they fit.

I am running the formatter across the other files rather than patching lines by hand, so the result is consistent. That includes the wrapped QPointF and GEOS loops, the `designInt` expression, the nested ternary alignment and the caption array. None of this should change tokens, only whitespace and line breaks. The conditions, bounds such as the int64 limits and the `m_maxLength == 0` check, and all return values have to stay exactly as they are. No new test is needed. The existing tests of column typing and of rendering should pass unchanged, and a formatter check in dry-run mode should report nothing.